With hosts files of 100,000+ lines the app is slow. Searching re-filters every entry on each keystroke, copying and lower-casing every field. Toggling many selected entries on or off runs the whole update-and-notify cycle once per entry. Search and bulk enable/disable should stay responsive on such files.

Today filteredEntries copies the whole _doc.entries() vector. It then lower-cases the address, every host name and the comment of each entry into fresh strings before looking for the query. setEntryEnabled copies all entries to find one, then calls changeDoc with doc.update. A view that toggles a selection therefore repeats this for each id and fires a notification each time. I want the filter to walk doc().lines and return line positions, so callers can reach the lines without copies. That is why the header gains filteredLineIndexes next to filteredEntries, which keeps its behaviour by building on it. ASCII matching compares characters in place. Non-ASCII text still goes through Text::lowercased, so the matching rule stays the same.

For toggling, setEntryEnabled now edits the first line whose entry id matches, as update did. I am also adding setEntriesEnabled, which takes a set of ids and does one pass under a single changeDoc, so listeners such as HostsStatus rebuild once. Unknown ids should be skipped. The profile branch probably needs the same batching. Tests should pin several things: filteredLineIndexes and filteredEntries agree, case-insensitive and non-ASCII matches work, an empty query returns every entry line, and a batch toggle emits one change and leaves ids that are not found untouched.